The fault-injection test for file operations passes even when the fault shim never loads. If no fault ever fires, each operation's loop just breaks on its first call and the test reports success having checked nothing. It should fail loudly in that case.

Today the test walks through open, write, fsync, rename, close, link and unlink. For each one it tries calls 1 to 80, runs the program in a fresh run directory, and breaks out of the inner loop once the output no longer contains "FAULT FIRED". That break is the only way it notices the last call has been passed. If the preload shim is missing or misbuilt, "FAULT FIRED" never shows up, so every operation breaks on call 1 and the test goes green without injecting a single fault. That silent pass is what I want to close off.

I'll add a counter that goes up each time a run really does report a fired fault. After both loops I assert that it is greater than 50, with a message saying the shim must really have been loaded. A floor is better than requiring each operation to fire at least once: some operations, say link or unlink, may legitimately be hit only a few times. The total still stays far above zero when things work and drops to zero when they don't. The threshold is a guess at what a healthy run does and needs checking against the real count. I'll use EXPECT_GT rather than an ASSERT, which keeps the per-run assertions as they are and just adds one more check at the end.